The character component's source has drifted from the project's house style, and one comment is misleading. The variable-name table runs past the line-length limit, and the comment on the death topple talks of a lean of "a few degrees a step", while the code applies a speed. It also never explains why waking every limb matters. The comment should match the code and say why the push exists. No behaviour should change.

Right now the VarNames initialiser ends on one line that runs past the wrap width. The comment above the impulse in Topple says the upper body "leans over by a few degrees a step". But the code computes force as GetMass() times ToppleSpeed divided by jODEServer::StepLength, and applies it for one step at ToppleHeight above the entity's position. That sets a speed, not an angle per step, so the comment sends a reader the wrong way. It also says the push wakes every limb without saying why. As I understand it, rest detection would otherwise put a body that died standing to sleep, balanced on the flat of its legs. That matches the docs' point that a fighter dying where it stands should not stay standing.

I'll rewrite the comment to describe a starting lean velocity, with gravity doing the rest, and to name the rest-detection case. The comment will also say this speed is slower than the body could walk. I believe ToppleSpeed is kept below walking speed, but I'll check its value before I put that in writing. I'll wrap "movementMaxSpeed" onto its own line. The names and their order stay the same, so indices into VarNames don't move. The documentation for this component and for the SDL input has over-long lines too, and I'm reflowing those in the same pass. Since nothing functional changes, existing tests should pass as they are. At most, a check that a character dying with no prior blow does fall over would cover what the comment now promises.